The sealed-copy step for the installer has its own sendfile loop that copies at most one byte past the expected size and fails if the size changed. The shared copy routine cannot stop at a byte count. It should be able to, so the installer copy can use it instead of a second hand-written loop.

Today copy_to_end copies from `in` to its end. It goes through kernel_copy in chunks of up to 1 << 30 bytes. Once the kernel refuses, or answers with nothing at the very start, it falls back to read/write through the CopyBuffer. It has no way to stop early. sealed_copy needs exactly that: copy up to size + 1 bytes so that a grown file shows up, then compare the count with size. So it keeps its own sendfile loop, which duplicates the EINTR handling and does not have the buffered fallback. I am adding a `limit` parameter that defaults to the uint64 maximum, so existing callers keep their behaviour. Each kernel_copy request and each read is capped at min(cap, limit - copied). The loop returns as soon as copied reaches limit, checking both before the kernel path hands over to the buffer and inside the read loop.

The cap is taken in uint64 and then narrowed to size_t. Whatever the limit, the minimum never exceeds the chunk size, so the narrowing cannot overflow. sealed_copy then calls copy_to_end with size + 1, maps a CopyFailure's code to os_error, and drops the sendfile include. The existing test that runs over every way the kernel can answer should gain a limit case: a fresh buffer and a limit of 2 MiB + 3. It should check that the count equals the limit and that the output is exactly that prefix of the source.